When the chosen recording folder is temporarily missing, for example on an unmounted disk or share, the settings dialog shows the default folder. Saving any unrelated setting, or just opening and cancelling, should not replace the user's stored folder with that default.

Today Fill puts whatever GetSettings().GetRecordPath() returns into m_recordPath. OnSave then always calls SetRecordPath(folder) before it writes the PIN flag, the PIN, the language and the data ports. With GetRecordPath now returning the fallback home "Recordings" folder while the chosen folder is missing, the edit holds that fallback. An unchanged save would therefore write it as the new setting and quietly drop the user's real folder.

I keep the path that Fill displayed in m_shownRecordPath. OnSave writes the record path only when the edit text differs from it, so the order of the other writes stays the same. I compare against what was shown and not against the stored value, because the stored value is the missing folder, and the default being shown is exactly the case to skip. If the user deliberately picks a different folder, it still goes through SetRecordPath and its existence check. The header needs the new member. A test should set a folder, delete it, open the dialog, and confirm that both cancel and a save that only changes the PIN flag leave the stored RecordPath untouched.